When a screen locker such as xscreensaver starts the saver in full-screen mode, it names a window it wants drawn into, either through the XSCREENSAVER_WINDOW environment variable or a -window-id argument. Today the saver ignores both and always opens its own window over the primary screen, so under a locker it does not show in the place the locker gives it. Full-screen mode should draw inside the named window, at that window's size. When both are given, the -window-id argument should win. The settings and preview modes should behave exactly as they do now, even when the variable is set.

At present startUp reads the command line, works out the mode, and for Mode::FullScreen calls startFullScreen with the appearance rate alone. The program interface it is given, ProgramInfo, offers only the command-line text and the program directory, so it has no way to see XSCREENSAVER_WINDOW. The settings path is built by joining the program directory and the settings file name. I am adding environment lookup to ProgramInfo so that startUp can read the locker's variable, and also XDG_CONFIG_HOME and HOME for the new settings location. The full-screen entry then takes an optional host window, and the settings entry takes a SaveTarget in place of a bare path. I want to keep a host window as a variant of full-screen and not add a new Mode. A locker still launches with /s, and the only difference is where the display goes.

In the start-up tests, FakeProgram needs an environment map behind environmentVariable that returns an empty string for a missing name, so existing tests that set no variables keep their behaviour. RecordingModes has to take the new signatures. I want its recorded text to show the host window ("in N") when one is given, and to show when the save target would create its folder, so that both details become visible in assertions. Existing full-screen expectations that carry no host stay as they are, because nothing extra is appended when there is no host.

The new test sets XSCREENSAVER_WINDOW to "0x2a" once, before any of the cases run, so every case runs with the variable present. With /s it should give host 42, which pins down that the value is read as hex. Adding "-window-id 77" should give 77, so the argument takes precedence over the variable. The /c and /p cases check that the locker's window reaches only full-screen mode: settings still gets the plain save path, and a preview with -window-id still goes to handle 5.